The error-bounded fast path for geometric decisions is not sound everywhere, and it does more work than it needs. It may divide by a bounded value that is only barely known to be nonzero, where the quotient's bound depends on rounding in the denominator. One division in the point-on-line code has no divisor check at all. The bounds also get a safety factor after every arithmetic step, which costs time and is still not argued to be enough. A "sure" answer has to be right in every case, and when the bounds cannot guarantee that, the code should defer to the exact path.

Today every `Schranke` carries a double value `v` and an error bound `e`. Each arithmetic result goes through `Gebunden`, which adds a relative rounding term, multiplies the whole bound by `Zuschlag` (1 + 1e-14) and adds `Winzig`. Division assumes |b.v| > b.e and divides the combined error by |b.v| − b.e. `Kleiner` turns two bounds into a certain or uncertain comparison, using `Zuschlag` again plus `Winzig` as its absolute floor.

The weak spot is the division. Just above the old threshold, |b.v| − b.e is a small difference of two close doubles, and b.e is itself rounded. A small relative error in b.e then becomes a large relative error in the denominator, and the quotient's bound can come out too small. In `PunktSchranken`, the branch that computes t = (…)/D only checks that |D| is surely not below `Tol`. That says the extended D is nonzero, but it does not give the operator's precondition on the bound, so the division there is unguarded. I want one predicate, `Teiler`, that requires |b.v| > 2·b.e. Then the denominator is at least half of |b.v|, and small rounding in b.e cannot matter. I use it in `PunktSchranken` for `vk`, before the division by D, and in `SichtVorbereiten` for `s1` and `s2`. When it fails, the caller returns false or reports failure and the exact path takes over, so the stricter guard only costs precision, never correctness.

Next, the per-operation `Zuschlag` in `Gebunden`. Every bound is built from sums and products of non-negative terms, so rounding can only shrink it by a factor of about 1 − 2⁻⁵³ per operation. Widening at each step is wasteful. It is enough to widen once, where a bound is used: in `Kleiner` and in `Aus`. For that single factor to cover a whole chain, I raise it to 1 + 1e-12. That allows thousands of operations, far more than any chain in this file. I put the argument in a comment next to the constant so the next reader does not restore the per-step factor. `Gebunden` then becomes a simple sum.

`Winzig` is still added to each result. In `Kleiner` I raise the absolute floor from `Winzig` to 1e-90. This gives the comparison some slack beyond the floors already inside the bounds, for results near zero where the relative terms give nothing. It is a cautious constant, not a derived one. It is still far below any tolerance the geometry actually uses.

In the parallel test of `PunktSchranken`, I evaluate the three component tests one after another and stop as soon as one surely fails. A surely false component already makes the conjunction false, whatever the others say. I should still check how `Und` combines a 0 with a −1, to be sure the short-circuit gives the same answer. Stopping early also skips products that are not needed.

Tests should pin down the following. A divisor with |v| between e and 2e now makes the callers fall back instead of dividing. A D that passes the `Tol` check but fails `Teiler` also falls back. Near-ties in `Kleiner` still return −1 and are never decided wrongly. A direction whose first component surely breaks parallelism returns 0 right away. Finally, results over a random set of inputs should agree with the exact computation everywhere the fast path answers.